Exported decks tag each existing text run with the deck's language, for example French. Text that someone types later in PowerPoint or LibreOffice does not pick up that language, so spell-checking and screen readers treat it wrongly. New text in the exported presentation should default to the deck's language.

The end-to-end export test already checks that slide1.xml carries run properties with lang="fr-FR". That covers only runs the exporter writes itself. A presentation program gives newly typed text the presentation-level default paragraph properties, and presentation.xml probably has no default language there yet. The run-level tagging alone cannot reach that case. The fix belongs in whatever writes presentation.xml: it should emit a default paragraph property whose default run property carries the same language as the runs. I still need to look at how that file is generated and make sure the language value comes from the same source as the slides, so the two cannot drift apart.

For the test, I extend the existing end-to-end case in place rather than adding a new one, because it already exports a French deck. After export I read ppt/presentation.xml from the destination and assert that it contains an a:defPPr element holding a self-closing a:defRPr with lang="fr-FR". Matching the exact element text pins both the nesting and the value. It does make the test sensitive to attribute order and to whether the element is self-closing.